The formatter assumes every file is code page 932 and treats the text of a line as plain bytes. In UTF-8 sources, brace detection misfires: a byte in a multi-byte character can swallow a following "}" or "{", so indentation drifts. The formatter also changes program text that it should leave alone. It turns tabs inside string literals on preprocessor lines into spaces, and it indents a line whose leading blanks belong to a literal continued from the line before. Brace counting, tab replacement and indentation should respect the file's encoding and lexical context. Output must keep every literal's bytes intact.

Today `FindBraces` takes only the line. After the SSE2 pre-scan it falls back to `WalkBraces` whenever a brace and a high byte appear together. `WalkBraces` steps one byte at a time and skips an extra byte after anything `cp932::IsLeadByte` accepts. That is correct for code page 932 and wrong for UTF-8. UTF-8 continuation bytes often land in the CP932 lead range, so a character such as an arrow right before a "}" makes the walk jump over the brace. The depth then goes wrong for the rest of the file. `FindBraces` needs the encoding, which I can read from `state.lexOptions.encoding` at the call in `WriteOutputLine`. In UTF-8 no brace byte can be part of another character. There, the SSE2 masks answer directly, and without SSE2 two `find` calls do.

For CP932 I still walk. I step by `cp932::CharLength(line, i)` rather than testing the lead byte and bumping the index myself. That puts the rule for a lead byte at the end of the line, or before a byte that cannot follow it, in one place. It also matches what `cp932::Find` already does elsewhere. I extend the comment on `FindBraces` to say which encoding needs the careful walk and why.

`TabsToSpaces` turns every tab in a preprocessor line into a space. That includes a tab inside a string or character literal in a `#define`, which changes the program. I want it to replace only tabs outside literals, so I pass the `ConversionState` and run a `LexicalTracker` over the line to ask `inLiteral` at each tab. The tracker's analysis should only run when a tab exists, so the cheap `cp932::Find` comes first and returns early. If the line starts inside a comment or literal (`state.startKind != LexKind::Code`), a fresh tracker would misread it. The simplest correct choice is to leave such a line untouched. A tab byte is below 0x40 and so is never a CP932 second byte, even after a stray lead byte. The search therefore stays byte-exact.

Indentation has a similar problem. When the line filters decide the leading blanks belong to a literal, they must not trim them, and `WriteOutputLine` must not prepend indentation either, or the literal's contents grow. I carry that decision as `state.keepLeading` and use zero levels when it is set. The `case`/`default` outdent must also be skipped then, since it would otherwise produce a negative or nonzero level for a line that must be written as is. Brace counting still runs on such a line, so the depth stays right for the lines after it.

Both `writeInputLine` calls now pass `state.referenceText()` and `state.lineNumber`. The writer can probably use these to check that the emitted tokens match the input and to report the line where they differ. I need to confirm that signature in the line writer and update any other callers.

Tests should pin down several cases. A UTF-8 line with a multi-byte character whose last byte is in the CP932 lead range, directly before "}", must still close a level, with and without SSE2. A CP932 line with a brace as a second byte must not count, and a trailing stray lead byte must not run past the end. A `#define` holding a tab inside a string and another outside must change only the outer one. A preprocessor line that begins inside a comment must keep its tabs. A line continuing a spliced string literal must get no indentation and no label outdent, while the brace depth after it stays correct.